When the newest message in a box is deleted, its ID is reused by the next message added. Searches afterwards can then mix the deleted message's terms with the new one's. The index should hold only the new message's terms, and both the deleted words and other messages should come out right.

Today the FTS rowid of MailSearchTerms is the message's RowKey (ID * 8 + box place). MailSearchStale is also keyed by RowKey and filled with INSERT OR IGNORE. Deleting the row with the highest ID lets SQLite hand that ID to the next insert, so the retired message and the new one share a RowKey. The stale removal and the new terms then aim at the same FTS rowid, and the stale table can only hold one entry per key. Old terms can survive, or the new ones can be torn out. Keying everything by RowKey cannot tell the two apart. So I give each placement in MailSearchOrder its own DocId, taken from sqlite3_last_insert_rowid when Place inserts the row. That DocId becomes the FTS rowid and the key of MailSearchStale.

Search then has to match candidates by DocId. It maps a DocId back to its TimeKey and RowKey through placeOf_, and the walk also yields the DocId. The schema comment needs the same update.

The test deletes the last message and adds one that takes its ID. It expects two rows in MailSearchOrder for that box and no index rows for "删掉". "的信" should find only "三", and "早先" should still find "一".